Encoding a frame whose rectangle has zero columns but some rows, such as a zero-width, 21-row frame with compression 3, goes wrong when it should just encode normally. Fuzzing turned this up. An empty rectangle should encode cleanly under every compression, without comparing rows.

In SegmentRuns, a frame narrower than 32 columns has no per-row entries. Every row is read from one offset, so the code checks that all rows match row 0. It returns early only when height is 0. With width 0 and height above 1, it still runs the memcmp loop over `pixels`. For an empty rectangle that buffer is probably null or past-the-end, and memcmp on such a pointer is undefined even with a length of zero. That is most likely what the fuzzer caught. Rows of no columns are trivially alike, so there is nothing to compare.

I could return early when width is 0, as the height case does. But that would skip the normal output and return an empty vector, while a zero-width frame still needs its shared offset. So I'll put `rect.width > 0` in the loop condition and leave the encoding path alone. The test pins compression 3 with 21 empty rows to {2, 0}. It also pins compression 1 with 2 empty rows to {8,0,0,0,8,0,0,0}, so the other path stays covered too.